The exact k-nearest-neighbour reference that tests use to check search results lives privately in the encrypted-index test. Other index tests need the same ground truth, and copying it would let the copies drift apart. Offer it from the shared test helpers so any test can compare results against the same exact neighbours.

Today the encrypted-index test has its own file-local function, BruteForce. It scores every row of a Matrix<float> against a query by squared Euclidean distance in double precision. It partially sorts the (distance, row) pairs to get the first k, then returns them as "id" plus the row number. That is the same id form the other helpers, such as ResultIds and probably Ids, work with. Because it sits in an anonymous namespace inside one test file, no other test can reach it. So I am moving it unchanged into the shared index_testing helper header as an inline function, next to ResultIds. Since it builds std::pair values, the header now includes <utility> directly instead of counting on another header to pull it in.

The encrypted-index test then drops its copy and adds a using-declaration for index_testing::BruteForce, so its call sites stay the same. The behaviour carries over, and so do its limits. k must not exceed data.rows, because partial_sort and the loop over the first k would run past the end. Rows at equal distance come out in row order, since ties in the pair sort fall to the row index. Existing encrypted-index tests should pass as before, and that is the check that the move changed nothing.